With pulse shaping on, a shape percent of 0 or below in parallel Hell transmission currently disables shaping. The column then switches at the column start. Any small positive value, such as 0.05 %, switches half a column later. So the timing jumps at zero. Zero and negative values should behave like the hard-step shape and switch at mid-column, as every other shaping setting does.

In CHellMod::GenParallelMT, the unshaped path sums Oscillator times Pixel for each tone row. It is taken when p.pulse_shaping is 0 or when p.shape_percent <= 0.0. The unshaped sum uses the current column from its start. The shaped path uses the shape table. Below 0.1 % that table rounds to a hard step at its middle, so the change lands half a column period in. That makes 0 % an odd exception: it jumps by half a column compared with 0.05 %. The fix is to decide the branch on pulse_shaping alone. Then 0 % and negative values go through the shaped path. I am relying on the shape-table code to clamp negatives to 0 and to use the hard step. That probably holds, but I still need to check it, because I am not adding a separate clamp here.

A comment should explain why 0 % still shifts the switch to mid-column. The ParallelTransitionShapes test should loop over 0.0, -10.0 and 0.05. For each value it should check full amplitude before the midpoint and exact silence from just past mid-column to the column end. It should also report the percent on failure.